A server that a client starts only ends with that client when the client is its direct parent and holds the region open. If the client runs another program in its place, or is not the parent, the server lingers. Its names also stay behind. The server should end with its starting client however that client goes, and remove the names it served.

Today FollowStartingClient follows a client only when region.HeldBy(startingParent) is true. It sets PR_SET_PDEATHSIG and checks the parent every kClientCheckMs of the request wait. That misses a client that execs another program, since the parent stays alive. It also misses one that is not our parent. The client library is to pass a lifeline socket, a marked descriptor, which the server can watch for a hang-up. I would rather route the hang-up through the same parent-death signal than add a second handler. I make TakeParentDeathSignal accept either way of following, and I make StartingClientGone test both. A hand-started server has neither a lifeline nor a parent holding an object, so it stays unaffected.

The signal can arrive in the middle of start-up, before every object is open. An end at that point would leave names behind. So I block the signal while following begins, and I add AttendToStartingClient, which StartUp calls once everything is open. It unblocks the signal and ends at once if the client is already gone. Non-POSIX builds need an empty stub of it. Tests should check two cases: the server ends when the client execs, and no names remain when the client dies during start-up.